Data-read breakpoints (dr and drw) cannot currently tell whether a read returned something new. When I watch a block of memory for reads, I usually care about the moment a read hands back a value different from what that address gave last time, not about every read of an unchanged word. I want such a read to carry the simulator's change mark. Before the first read, it should be compared with what the address held when the run started. Peripheral registers have no known starting value, so their first read should not count as a change.

Right now plan_breakpoints walks the breakpoint list and sets run-plan flags. It compiles expression conditions, sets BREAKS_WITHIN_INSTRUCTION when a condition mentions cyc or pc, and sets BREAKS_OBSERVE_MARKS for register-mark kinds. The run_hook table lets the simulator core call back into breakpoint code for testing, planning, ending marks and refreshing register marks. Nothing in it lets the memory-read path ask whether a particular read should be marked as changed. A dr or drw breakpoint has no memory of earlier reads, so "the value changed" has nothing to compare against.

I'll give break_rec a per-address history, a vector of the last word read at each offset of the block, with -1 meaning unknown. The offset is taken relative to operands.lo and masked with the region's addr_mask, so blocks that wrap around the region still index correctly. plan_breakpoints fills the vector when a watching breakpoint has an empty one. It reads each word through the memory interface ahead of time, but not for rows flagged REGION_IO_BUS, which stay unknown. Reading a peripheral register ahead could probably disturb it. Filling only when empty lets history survive a replan. set_break_condition clears the vector so it is rebuilt on the next plan, and it also marks the run plan stale. A new flag, BREAKS_WATCH_READS, tells the run plan that some breakpoint wants reads reported. update_run_plan copies it into read_watch on the device state. The default hook returns 0, so nothing changes until the breakpoint code installs its own hook.

I could compare each read against the current memory contents instead. But the read already returns the current contents, and the requirement is "different from the previous read", which needs stored state. Doing the check inside test_breakpoints after the instruction would lose the exact value each read returned. So a hook called per read, with row, address and value, fits best.

Edge cases: a breakpoint's region index must be below region_count before it is used, and the holder row passed in must be in range too. A breakpoint logs a read only when its row's attributes include all of the holder row's bits and the low byte matches. This is how I decide that the watched row sees accesses made through another row. Values are compared as 16-bit words. An offset past the stored size is skipped. Several breakpoints can cover one address. Each updates its own history, and the mark is set if any of them sees a difference. Disabled breakpoints are skipped entirely. The first read of an IO address records the value without marking it. Where the core actually calls the hook when read_watch is set still needs a look.

Tests should cover several cases. A read that matches the value held at plan time carries no mark. A write followed by a read of a new value is marked, and a second read of the same value is not. On an IO-bus row the first read is never marked, but a later differing read is. A block that wraps the region mask indexes the right slot. Changing the condition resets history, so the next plan reloads it from memory.